When I change a levelling sheet after reducing it, nothing tells me the printed or saved results are stale. A printout or workbook can go out showing reduced levels that no longer match the readings. Stale output should carry a plain note on every printed page and in the saved workbook, without changing any cell.

Two more things are wanted. Closing with unsaved changes should offer to save first. Typing into a cell and pressing an arrow should finish the entry and move, as in a spreadsheet. A Shift-arrow selection should keep its anchor as the active cell.

Right now the Grid holds cells, a selection, a page header and a page footer. It has no place for a word about the workbook as a whole that isn't a cell. The main window can tell when the reduced input no longer matches what was reduced. But a stale mark written into a cell would itself count as an edit and would end up in the data. So I'm giving Grid a plain string, documentNote_, with a setter and a getter, and it is empty by default. The window sets it only for the length of a save or print and then clears it. The printer reserves one row height for it when it's non-empty. It draws the note after the title rows, whether repeated or the page's own, or at the top of the page when there are none. The workbook writer still needs a look so the note goes into the page header and the document properties.

For selection, the current SelectCells always makes the block's first cell active, which loses a Shift-arrow anchor. I'm adding an overload that takes an active cell. It checks the address, and if the cell lies outside the block it falls back to the block's top-left. Tests should cover the note's presence and absence on printed pages and the fallback for an active cell outside the block.